Toolbars, tab controls, status bars, month calendars, trackbars and buttons placed on a skinned window still paint their flat system-coloured background over the skin. They should sit on the veiled skin instead, with their plain background colour keyed out. Children that contain controls of their own should act like tinted group panels. Callers need a way to ask the engine for this per window.

The SkinEngine class already exposes group-panel skinning and SetGroupPanelAlpha, but it has nothing for arbitrary child windows such as a toolbar or a tab control. Those classes paint into a DC they are handed, so keying out a single background colour over a veiled snapshot works for them. The actual work lives in the new static-controls module, which has its own generic-child records and the kKeyedClasses list. So the engine method should only forward to skin::SkinGenericChild with itself as the engine, unlike SetGroupPanelAlpha, which does its work in the engine itself. I also need the static_controls header included.

The header declaration sets the defaults. The key colour is empty by default, which means the system button face. The tint is 0 and the alpha is empty. A child that has children of its own becomes a group panel with that tint.

Tests should check three things: the keyed colour disappears, the default key really is the button face, and a tinted parent still repaints after SetGroupPanelAlpha.